The test helpers for running the command-line tool live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Tests have to qualify `::testing::Test` to tell them apart. Some tests, like the `celulas` ones, also reimplement CLI invocation by hand. The shared helpers should sit under an unambiguous name and location so every CLI test uses one runner.

Right now the sample-files test includes "cli/cli_runner.h". It pulls `CliResult`, `RunCli` and `ScratchDir` from `testing`, and uses `testing::SourceDir` and `testing::FileContents`. Inside `voske`, an unqualified `testing::` resolves to our helpers rather than GoogleTest's `::testing`. That is why the fixtures elsewhere write `::testing::Test` explicitly. The runner header also sits apart from the other helpers under "support/", like paths.h and document_checks.h. Meanwhile the celulas test builds its own shell command with `std::system` and a `WIFEXITED` check instead of sharing the runner.

I am moving the runner to "support/cli_runner.h" and putting all the helpers in a `support` namespace. Every test that uses them changes too: the gerar end-to-end and workbook-values tests, the celulas test, and this one. That means switching each `using` declaration and each qualified call to `support::`. Renaming only the runner's namespace would leave `paths.h` and the zip helpers mixed. In this file nothing changes in behaviour: `Sample` still resolves under `SourceDir()/examples`, and the name comparison still trims the 21-character timestamp. The existing tests passing unchanged after the rename is enough to check it.